SetupAPI rejects a record whose cbSize does not match the 32-bit Windows layout. If the build ever uses a different packing or layout for these records, device enumeration fails at run time with a puzzling error. The mismatch should be caught at build time instead.

Right now the file already has a static_assert that pins the Win32 error numbers it relies on. Nothing similar guards the SetupAPI structures, though. The code that fills cbSize for SP_DEVICE_INTERFACE_DATA, SP_DEVINFO_DATA and SP_DEVICE_INTERFACE_DETAIL_DATA_W probably takes it from sizeof. SetupAPI compares that value against the sizes it expects for 32-bit Windows. The detail record is packed, so it is just a DWORD plus the first path character. If the headers come in with different packing or alignment, sizeof drifts and the calls fail with an invalid-user-buffer style error that only shows up when the code runs.

I could hard-code the cbSize values at each call site. That would hide any layout mismatch instead of exposing it, so I'd rather keep sizeof and check it at compile time. I'm placing the check next to the existing error-number assert, with the same style and a short comment explaining the packing. The expected sizes are 6, 28 and 28. No runtime test is needed, because the build itself pins them. I still need to confirm the call sites really use sizeof for cbSize.